The picture views only paint. A screen reader therefore learns nothing about them: not whether a photograph is loaded, how large it is, or whether a curve has been drawn. Each view should carry a description that follows its contents. When empty it reads one text, and when filled it reads another, which for a photograph includes its width and height. Views given no such texts keep whatever description their owner set. The logo link also needs to act like a button: it should open only when a left press is released over it, once per double click.

Today a PictureView reports mouse presses through its presses signal. That signal carries a flag for the second press of a double click and the point. Anything that wants click behaviour has to build it from presses. The logo probably does exactly that, so it reacts the moment the button goes down. That is unlike a button, because a user cannot press, change their mind and drag away. For accessibility, the views expose only what QWidget gives by default. The form can set a static accessible name, but a description that says "no image" or gives the image size has to change whenever giveBitmap, clear or draw runs.

For the click, I want the view to emit a separate clicked signal rather than make every owner track press state. The view arms on a left press and, on release, fires only if the armed button is the left one and the release point lies inside its rectangle. The right and bottom edges are exclusive, so 49,49 counts on a 50 by 50 logo and 50,20 does not. The press that comes as a double-click event must not re-arm. Otherwise a double click opens twice. A release with no press, a right click, and a right press followed by a left release all do nothing. Since the view keeps the implicit mouse grab, a release dragged off its left edge still reaches the view, and the rectangle check has to reject it.

For accessibility, I could install a custom QAccessibleInterface factory. That is heavier than needed, though, because the view can simply update its own accessibleDescription. The caller gives two texts, one for when the view is empty and one for when it is filled. The filled text takes %1 and %2 as the bitmap's width and height, and a drawing's text just has no placeholders. The view applies the right one after giveBitmap, clear and draw. If no texts were ever given, it must leave the description alone so that an owner-set one like the logo's survives.

Elsewhere the form needs to name pic3, pic, picellipse, picmesure and Image1 and give them their texts. The logo's link should move from presses to clicked.

The tests should pin down the following. A press alone emits nothing, and a release nudged a few pixels inside still clicks. A release just off the left edge, a right click, and the second press of a double click do not count. The description goes from the empty text to "70 × 30" after a 70 by 30 bitmap and back after clear. A drawing reads its filled text after draw, and a view given no texts keeps "Logo" after receiving a bitmap.